In the type 23 dialog, the access list combo box cuts the typed name down to what the record holds. A name that is too long can end up silently saved as a different, shorter name, which may belong to another list. A name that matches no access list also gets through today. A name that is too long should be refused with its message and the cursor left in the field. A name of no existing access list should be refused by the server. In both cases nothing should be stored and the dialog should stay open with the text as typed. Type 22 should behave the same way.

Today CSAEntity23Dlg::OnInitDialog limits m_comboAccessList to CSAEntity22::ACCESSLIST_LENGTH, so excess characters are dropped as they are typed. OnOK passes the text straight into SaveThenEnd. I will remove the LimitText call so the whole typed text is kept. In OnOK I will look at what SaveThenEnd returns. When it is CSAEntity22::MSG_ACCESSLIST_TOO_LONG, the length check has refused the name and reported it, so I will call GotoDlgCtrl on the combo box. That reuses the type 22 message rather than adding a second one. The length check itself probably sits in the shared save path and still needs a look. The server side handles names that do not exist. RequireAccessList fails with RC_CONFIG_ACCESSLIST, checked inside the writing transaction. An update that names no list keeps the stored one. Because a new record must name an existing list, the client-library test for types 22 and 23 now has to put "PUBLIC" into its type 23 record.

The test mirrors the type 22 one and runs two cases. "AVERYLONGACCESSLISTNAME" should give exactly message 8562, focus on IDC_ACCESSLIST, and no call to Qv3Adm_CreateEntity23. "NOSUCH" should give exactly 7366 after one create call. In both cases the dialog must not have ended, the combo must still show the typed text, and after Cancel, Edit must return IDCANCEL. Loading the container must not find "Refused". The focus check applies only to the too-long case, because the server refusal does not move the cursor.